The front end looks up its data files next to the executable. That fails once it is installed to a standard Linux layout where the binary and its data live apart. It also isn't associated with a desktop entry, so the taskbar and icon matching go wrong. It should locate its own data properly and identify itself to the desktop environment.

Today main hands TfrmMain the value of QCoreApplication::applicationDirPath(). That ties every data lookup to wherever the executable sits. For a packaged install the binary probably lands in a bin directory while the data goes under a share directory, so the front end can't find what it needs. I'm routing this through platform::FrontEndDirectory() from platform/owndirectory.h so the platform layer decides the location. I'm not special-casing paths inside main. That function still needs a look to confirm it falls back to the executable directory for portable or Windows builds, so existing setups keep working.

Separately, I'm calling QGuiApplication::setDesktopFileName with "org.example.skarnfe" right after the QApplication is constructed and before any window shows. That way the Wayland app-id and the window grouping match the desktop file. The other program's main gets the same treatment with its own identifier, "org.example.morvane". The installed .desktop files need to carry these exact names. A test should check that FrontEndDirectory resolves to the data location in both the installed and the run-from-build-tree cases.